The threading test of the host saving and restoring state while the editor works runs under the same suite name as the ordinary editor tests. It should be reported and selectable as its own suite, so it can be filtered and run alone without renaming the shared fixture.

This file has one test, HostStateOnItsOwnThreadWhileTheEditorUndoesAndStepsPresets. It is declared with TEST_F on EditorFixture, so googletest lists it as EditorFixture.HostState… next to the other editor tests. That probably makes it awkward to select or leave out with a filter, and this test exercises cross-thread state save and restore with undo. It is slower and riskier, so someone may want to run it apart from the rest.

The cheapest way is a type alias. The suite name comes from the first TEST_F argument, so a StateThreading alias for EditorFixture, placed in an anonymous namespace, gives the test its own suite. The setup, the editor and the processor stay the same. Subclassing would also work but adds nothing here. Nothing in the test body changes. I still need to check whether any CI filter or script matches on "EditorFixture.*" and depends on this test being included.